The main window has no owner for headset sound settings, so the sound settings of a headset page are left out of what the app's owners handle, and a headset's sound problems have no way to reach the user. Headset sound should be handled like lighting and profiles, for whichever headset page is on show, with problems reported through the same desktop notice prompts that profiles use.

Today the CMainWnd constructor registers the lighting owner into m_owners and builds the settings opener, the macro owner and CProfileOwner. It passes the profile owner a temporary made by DesktopProfilePrompts, bound to GetHWND. Nothing registers an owner for headset sound. The headset devices probably only gain their audio and SoundSettings in this same work. CreateDevice hands each HS6533 the shared IHeadsetAudio, which is loaded with the first headset, and CurrentHeadsetSound returns the sound settings of the visible, selected headset entry, or null when none is selected.

I keep the prompts in a local ProfilePrompts, so that the profile owner and RegisterSoundOwner share one set and sound errors use the same notice as profile errors. I pass a getter instead of a fixed pointer, because the page on show changes and can be something other than a headset. The owner therefore has to accept null. Tests should check that null is returned for a non-headset page, that the right settings are returned for a selected headset, and that sound errors go through prompts.notice.